The count-1 lock used across the library is too expensive on the event path. Each event takes several of these locks. Today every acquire and every release goes through a mutex and a condition variable, even when the lock is free and nobody is waiting. Two threads that hand a lock back and forth pay a sleep and a wakeup each way, though the holder lets go within microseconds. The uncontended take and the release should be cheap. Bounded waits must still wake promptly and never miss a release.

Right now `Lock` keeps a plain `bool free_` under `mutex_`. `acquire` locks the mutex and waits on `released_` until `free_` is set. `try_acquire_for` locks the mutex first, takes a free lock without reading the clock, and answers a non-positive timeout by only looking. `release` sets `free_` under the mutex and calls `notify_one` every time. So the common case, a free lock with no waiters, still costs a mutex round trip on both sides, plus a notify nobody needs. A briefly held lock always sends the taker to sleep.

I'm making `free_` a `std::atomic<bool>` and taking it with a compare-exchange in `TryTake`. That does a relaxed load first, so a taken lock is only read and its cache line isn't written. Before sleeping, a taker spins `kSpinsBeforeSleep` times with a pause on x86. The old mutex-and-condvar wait stays as the slow path, because the header says this toolchain's standard semaphores can miss a release. To let `release` skip the mutex, I count sleepers in `waiters_`. Release stores `free_`, and only if `waiters_` is nonzero does it take and drop the mutex before notifying. The risk is a lost wakeup. Both atomics use sequentially consistent order, so a waiter that has counted itself either sees `free_` in its predicate or is already asleep when release grabs the mutex, and gets the notify. Waiters take the lock through `TryTake` inside the predicate, so spinners and sleepers race fairly, and a timed wait returns the predicate's result.

The zero-timeout case has to stay a single look, with no spin and no clock read. Tests should cover that a zero wait on a taken lock returns false at once, and that a timed wait succeeds when a release lands mid-wait rather than running to its end. A stress test should have many threads acquiring and releasing, checking mutual exclusion and that no acquire hangs.